The rule for which names count as COM ports is written out three times: in the Windows serial port's open, in the command-line check for port arguments, and in the Windows port listing. Each copy is coded a little differently, so they can drift apart, and a name could be listed but refused, or accepted on the command line but not opened. The rule should live in one place that all three use, and keep today's meaning. The Windows port's handling of the byte read ahead by a wait, and of a vanished device, should also be made simpler, with no change in behaviour.

Today the Windows port has a file-local parser that strips an optional "\\.\" prefix. It then accepts "COM" in any letter case followed by 1 to 257 written without leading zeros, and returns the number or -1. The CLI's isPortName repeats the same check with std::toupper. The port listing repeats it again in validPortName with _strnicmp. All three apply the same limits: a length of 4 to 6, no leading '0', digits only, and 1 to 257. That agreement holds only by discipline. I will move the parser next to samePortName in the shared port-name code and have all three call it. The CLI accepts a name when the result is above zero, and the listing skips a name when it is below zero.

The "\\.\" prefix is particular to opening a device on Windows, and the other two callers never accepted it. So the shared function should not know about the prefix. The Windows open strips it before calling the function. This keeps each caller's behaviour exactly as it is now. The shared version uses the `| 0x20` test for case. That matches only 'C'/'c', 'O'/'o' and 'M'/'m', so it agrees with toupper and _strnicmp for these letters.

The Windows port keeps a look-ahead array, but kLookAheadSize is 1 and waitReadable only ever reads one byte into it. Because of that, the start/end indices and the memcpy in read add nothing. A single held byte and a flag say the same thing more plainly. The wait sets the flag when it gets a byte. Read puts that byte first and clears the flag. Close, a fresh open and discardInput drop it, and waitReadable returns true at once while a byte is held. With the memcpy gone, the cstring include can go too.

The pattern "if deviceGone(GetLastError()) close()" appears after ReadFile, WriteFile, ClearCommError, SetCommTimeouts and the flush in usable. I will gather it into one private helper. The helper must run right after the failing call, before anything else can overwrite the last error. Every call site already works that way. usable then becomes "on a failed flush, close if the device is gone, and report isOpen()". That gives the same answer the old branches gave.

discardInput drains the port with a bounded loop of reads, so that a line streaming without end cannot hold the caller. Draining by reading is not specific to Windows. I will make the base SerialPort::discardInput a default that does this, so it is no longer pure virtual. The Windows port then only drops its held byte and calls the base version. I still need to check that the base default keeps the bound on how long it reads. I also need to check what other SerialPort implementations do: any that relied on discardInput being pure, or that have their own drain, should be looked at so they either keep their override or use the default on purpose.

Tests should cover the shared parser. COM1, com257 and COM99 should be accepted with their numbers. COM0, COM01, COM258, COM, COM1234, COMx and CON1 should all be rejected. A test should also show that isPortName with and without device paths, and the listing filter, give the same results as before. On Windows, where it can run, a wait that returns true must deliver its byte as the first byte of the next read. A one-byte read must return just that byte. discardInput must drop a held byte, and "\\.\COM3" must still open.